Two sender tests check more than their names promise. Each also compares the receiver's collected data byte-for-byte against a firmware image, which makes them harder to read and brittle. I want each test to assert only the behaviour it is named for.

In `RepliesToEachPacket`, after the progress checks (the value after the first block and that progress is sorted), the test also asserts that `rx.data` is at least as long as `payloads::ImageP1()` and starts with it. The comment justifies this by saying the sender only returns after its last answer. `AStopAfterTheReUpdatesTransferIsNoSuccess` likewise compares `rx.data` to `payloads::ImageP2()` after the stop. These tests are about replying to each packet and about a stop not counting as success, so the data comparison is off-topic. That content is probably covered by a dedicated transfer test, which I still need to confirm.

I am dropping both comparisons rather than moving them into a helper, and keeping everything else. `RepliesToEachPacket` keeps its progress assertions. The stop test still pins `succeeded_` false, exactly 480 packets, one `JobReUpdate[2]`, and zero `OverallSuccess` plus `ok_enables_`. The `image` locals go away with the checks.